When a schedule record is created or a Google Calendar event is imported, its four colours are read from the text colour of the Options-page colour edit fields. Schedule colours should come from the stored option values, so pages and imports don't depend on another tab's widgets, and both paths save the same colours.

Today TSchedulePage::WriteChosenColours reaches into the shared state for ws.Edit36 through ws.Edit39. For each field that exists, it writes FontColorOf of that field into the record's fields from ScheduleField::TitleBkClr onward, as an unsigned 32-bit value widened to qint64 through a local StoredColor helper. TCloudExchange::ImportFileBtnClick repeats the same loop inline. So the record's colours are whatever the line edits happen to show. A missing edit silently skips that field, and the logic is duplicated.

The shared state is gaining a TOptionValues Options, with ScheduleColors holding TitleFill, TitleFont, ItemFill and ItemFont. The edits move onto the options form and only display those values. I'd rather not keep reading widgets. I'll route both writers through one WriteScheduleColors(ws.Options.ScheduleColors, table) and drop the local StoredColor. The new helper must keep the field order (title fill, title font, item fill, item font from TitleBkClr) and the same unsigned 32-bit encoding. A test should check that a new schedule record and an imported event store the four ScheduleColors values in those fields, including colours with the top bit set.